The predictive dialer in the PABX simulator delivers every call it places to the agent, so it never exercises the retry profile ("renitência"). Real dialers get busy and no-answer results, and those should reschedule the lead with the profile's delays in turn. When the maximum in a row is reached, the phone should be closed and the lead finalised for too many attempts. I want a configurable share of dialer calls, 20% by default, to end unanswered and follow the retry profile, leaving the agent free. Without this, retry scheduling cannot be tested or demonstrated end to end.

Today TDiscadorPreditivo::Discar picks the next lead through its selection, records a new dialing with TDaoLigacao::NovaDiscagem and hands the call straight to the simulator with EntregarChamada. Every call is treated as answered, so nothing ever reaches the scheduling side: AgendaDiscador, the PerfilRenitenciaItem delays and the closing of phones for repeated failures are never touched by the dialer. The simulator cannot show what happens to a lead that keeps coming back busy.

My plan is to draw a random number after the Ligacao row is created. When it falls under a configured rate, the call becomes unanswered and is not delivered. The result code comes from a list cycled in turn, and a retry component built on the same connection applies the profile: it closes the Ligacao with that result, reschedules or finalises, and Discar then schedules the next attempt for the agent and returns 0. This lives beside the existing delivery path rather than inside the simulator's agent flow, because an unanswered call should never change the agent's state. The draw is a std::function that defaults to QRandomGenerator, so a test can fix it. The command line gets a --nao-atendidas percentage, defaulting to 20 and bounded between 0 and 100, and converted to a fraction.

Edge cases. The draw is skipped when the rate is zero or no result codes are configured, so existing setups behave as before. Because the comparison is a strict less-than, a draw equal to the rate counts as answered. The result list is walked modulo its size, so a single code repeats forever. Once the profile's maximum in a row is hit there must be no schedule left, the phone status must change, and the lead must carry a history row saying it was finalised for excess attempts.

The test fixture needs its own retry data: a StatusLigacao 9301 in the shared schema, its ConfStatusLigacao allowing attempts and scheduling, and a PerfilRenitencia 9301. Its one item has delays '0;0;30' and '0;2;0' and a maximum of 3, and a Renitencia row maps the profile to skill 9301 for agenda type 1. SqlLimpar has to remove these again, children before parents. AgendaDiscador goes first, before Planilha and Ligacao, and StatusLigacao goes last, after ConfStatusLigacao.

The new test constructs the dialer with a one-hour interval, so it only dials when the test asks. It sets a rate of 0.2, a fixed draw of 0.1 and results {9301}. It then loops three times. Each pass checks that Discar returns 0, that the agent stays suoLivre, and that every Ligacao for lead 930101 is closed with status 9301. On the first pass the schedule sits about 30 minutes out, within one minute, with the status and item id set, and the phone status is 1. On the second pass it is about 120 minutes out. On the third no schedule row is left and the phone status is 2. Afterwards the lead's current HistoricoTab should read tabulation 10, agenda type 5 and origin 3, and there should be exactly three Ligacao rows.

Finally, the test raises the draw to 0.5 and reopens the phone of 930104. Discar must then return a positive id, which confirms the normal delivery path still works above the share. The admin tooling also gains screens for editing profiles and the dialer mapping, and a query listing the call results not yet used in a profile. Those screens probably still need a manual look.